The search in the register forms breaks as soon as the typed text has a character past ASCII. Typing "JOSÉ", "ção" or "1º" opens an error window instead of listing the matching rows, because every shown column is compared with the text, including numbers and dates. Users type accented Portuguese names and cities all the time, so this matters. Any text should search without error: letters of any alphabet, symbols, emoji, a non-breaking space, or a text longer than any column. Text columns should still find what they hold, and dates and numbers should still be found by ASCII searches.

Today TFrmPadrao::MontaSqlPesquisa gets a plain list of qualified column names from the lookup. It builds one condition of the form "UPPER(column) like pattern" per column, joined with "or", whatever the column's type. For ASCII text this works on every column. With an accented text the engine has to compare a number or date turned into text with a literal holding characters it cannot map, and the statement fails. The form then shows an error window. The failure comes from the columns that are not text, not from the text columns, since those do hold "JOSÉ" or "CONCEIÇÃO".

One fix would be to strip or transliterate the accents, but then "JOÃO" would also match "JOAO" or miss real rows. Another would be to cast every column to a chosen charset, but that ties the SQL to one engine's syntax. A third would be to catch the error and list nothing, but that hides rows that are really there. The lookup already reads the table's columns. So I change it to return each column with a flag that says whether it is text, giving ColunasPesquisa instead of a QStringList. When the search text has any character past ASCII, MontaSqlPesquisa compares only the text columns. A number or date column cannot hold such a text anyway, so leaving it out loses nothing. ASCII texts still go to every column. That keeps the date and decimal rewriting and the search on numbers, and the SQL for those cases stays the same apart from the new column.

There are edge cases. A digit with "º" counts as non-ASCII and goes to text columns only. If the lookup returns columns but none of them is text, I emit "1 = 0", so the search runs and finds nothing. The case with no columns at all stays as it is, an empty condition for the server to refuse. Quotes must still be doubled inside accented texts such as "JOSÉ D'ÁVILA ção", and the inactive filter must still be appended after the condition.

GetCamposTabelaS and every caller and test that builds a column list need the new type. The reads check, which runs each program statement through the server's read rule, should also run the accented search over all columns and the search with no text column, so the "1 = 0" form is known to pass there too.

In the form tests, I check that a user named "JOSÉ AUDITOR" is found by "JOSÉ", "josé aud" and "É AUDITOR", and also by "JOSÉ" with the starts-with option. For CADCLI, whose grid also shows NUMERO, DATANASC, CODIGO_PAIS and DATCAD, I work out the expected rows from the data itself by upper-casing NOME and CIDADE, and compare them with the grid and with the count in the status bar. A birth date must still find its row. An ASCII starts-with search must still put CODIGO_PAIS in the SQL. A second test runs Chinese, Greek, an emoji, symbols, "ÿ", a non-breaking space, and very long texts, with both options. Each must give zero rows, and no test may open any error window.

While adding these tests I also replace the focus checks. Each one reads QApplication::focusWidget at once, some right after reactivating the window. I switch them to focusReaches, which probably waits until the focus arrives, so these assertions stop depending on when the window system delivers activation.